When a client and server reuse the same 4-tuple after a connection has been reset, the pcap splitter should treat the later traffic as a separate connection rather than continuing the old one. The wanted result is that messages after the reset start again at offset 0 and are reported under a different connection index from those before it. Merging the two would put bytes from unrelated sessions into one stream, shift offsets, and could produce false reports about gaps. The behaviour needs a regression test so that captures with reused ports keep being split correctly.

The test's pcap writer can emit segments and opens each connection once: `m_opened` records whether the handshake for connection `c` has been written, and `segment` writes data at `isn + 1 + from`. It has no way to end a connection partway through a capture. Because of that, nothing in the table-driven test `SplitsEachFlowInOrderAndReportsWhatItLacks` covers a 4-tuple that carries a second connection after the first one is torn down. That is the case I need to pin down.

I'll give the writer a `reset` helper. It writes an RST from the chosen side with sequence number `isn + 1 + sent`, which is right where that side's data stopped, and ack 0. It then clears `m_opened[c]`, so the next segment on that index opens the connection again on the same endpoints. I prefer this to describing a second connection index with copied endpoints. Reusing the same `Endpoints` guarantees that the 4-tuple really is identical, and it keeps the row short. I'll write the RST one microsecond after its segment, at `segmentTime(k) + Micros(1)`, so it sorts after the data but before the next segment's time. I'll also clamp `sent` with `std::min(s.to, bytes.size())`, the same way the segment call does.

In the table I'll add a `reset` flag to `Seg`, defaulting to false so existing rows are unchanged. I'll add a `connection` field to `Line` with -1 meaning "don't check". With that default, the connection index is compared only in rows that set it. The other rows keep working whatever index they would report.

The new row sends the same client request twice on connection 4, with a reset after the first copy. It expects two client-to-server lines, both at offset 0 with SN 51. The first carries segment 0's time and connection 0. The second carries segment 1's time and connection 1. Offset 0 on the second line is the main point: the stream must restart rather than continue at L. The distinct connection index shows that the splitter keyed the second session separately. The list of what the capture lacks is empty. A reset followed by a fresh handshake should not look like missing data or an unanswered request, and this row has no replies.

On the splitter side I probably need to end the tracked connection when an RST arrives, or when a SYN shows up on a tuple that is already known. Its pending data should be flushed before any new state starts. That part still needs a look. If the splitter only reacts to SYN, the reset marks the boundary explicitly, and the test works either way.